The ISAPI runner gets three things wrong for extensions.

First, SERVER_NAME comes back as the raw Host value, with any port still attached. It should be the same port-free server name the rest of the server now uses.

Second, when an extension sends a response header containing a Location together with its own status, such as "301 Moved Permanently", the status is thrown away and every redirect becomes 302. That status should be kept, and 302 used only when the extension gives none.

Third, request bodies reach the extension only for POST. PUT, DELETE and other methods that now reach scripts need their bodies too.

Right now ServerVariable answers SERVER_NAME with rq.Host. That is the client's Host value including any port, and for an absolute target it is the target's host. The request parsing now settles a separate ServerName on the request. It holds the host without its port, and it falls back to the local IP when no host was given. CGI already reports that value, so ISAPI should do the same. The change is to read rq.ServerName, which keeps the two runners consistent without any port-stripping logic of their own.

ReadResponseHeader gets only the header text from HSE_REQ_SEND_RESPONSE_HEADER. Whenever a Location is present it calls SetStatus(302). The status string the extension supplies arrives in lpvBuffer, and that value is currently ignored. I'll pass it in as a third argument and parse its first three characters with plat::StrToIntDef, defaulting to 0. A result between 100 and 999 is used as the status; anything else falls back to 302. I only touch the case where a Location is present, because that is the one the existing code overrides. Without a Location, whatever status handling happens elsewhere is left as it is; that path still needs a look, but widening this change isn't warranted. There are a few edge cases to cover:
- a null or empty status string has to survive the text() conversion and a substr on a short view, which is fine for substr(0, 3);
- something like "30x" has to fall back to 302;
- a bare "301" with no reason phrase still has to work.

For the body, RunExtension currently calls PutBody only when the method is POST and ContentLength is positive. The dispatcher now lets methods other than GET, HEAD and POST through to scripts. So the condition becomes "not GET and has content". That covers PUT, PATCH, DELETE and the rest. HEAD with a body is unusual, but it would now be passed along, which seems harmless. I'm not making an allowlist of methods, because any method the server accepts could legitimately carry a body.

Tests should cover four things:
- SERVER_NAME seen by an extension has no port, whether the Host carries its own port or another one;
- a header call with "301 Moved Permanently" and a Location produces a 301, while an empty or bogus status with a Location produces 302;
- a PUT with a body shows up in the extension's available data and lpbData;
- a GET still gets no body.